The periodic presence ping sent to the centre's logs.asp page does not ask the server for challenges (desafios), so the client depends on the server's default answer and may not learn of pending challenges between players. Every ping should also ask for challenges, whatever the clock proposed, including when no clock is set and the ping carries no rating class. The txtcod, act and optional txtclasse fields should stay as they are, so ratings for the proposed clock keep being requested and read the same way.

Today the session builds the ping as "txtcod=<code>&act=ping&". When a rated clock is proposed it adds "txtclasse=<class>&": rapida for ten minutes plus five seconds, blitz for three minutes plus two. A game without a clock drops the class again. Nothing in the body asks for challenges, so the server only answers with what it sends by default. I want every ping to carry "txtdesafios=1&" as well, and I want it unconditional. Only a handshake-free flag on every ping means I never have to track whether a challenge might be waiting. Adding it only when some screen cares would create a second source of state to keep in step with the clock handling.

The field goes last, after the optional class. That keeps the existing prefix the same and makes the order predictable for the exact-string assertions. Pings with and without a class differ only in the middle. The flag has to be added in the one place that composes the ping body, not in each caller. That way the plain ping from Connect, the rápida and blitz pings, and the ping after the clock is cleared all get it. The server should probably keep answering a bare "act=ping&" as before, so older clients still work; its HTTP test still expects the plain presence line for such a ping. I still need to check what the reply looks like when the flag is present and whether the reply parsing needs to accept the extra content.

The tests should pin the full body in all four states: the initial connection with no clock, rápida, blitz, and back to no clock. In each, txtdesafios=1 sits at the end. The rating texts must be unchanged, showing the flag does not disturb class handling. The form-level centre ranking test, which checks the ping body after the relógio setting is 600+5, needs the same expectation.